When drapeExplorer is recording a video with the `m` key and the window manager closes the window (Alt+F4 under openbox, say), the recording is not finished the way pressing Escape finishes it. The program ends mid-recording and the MP4 it was writing may be left unfinished, or a hidden temporary file may be left behind. Closing the window from the window manager should behave like Escape. The program should exit with status 0 and print its "wrote …: N frames, M dropped" line, leaving one complete video whose frame count ffprobe agrees with, and no temporary file.

Today the only way out of a recording that finishes the file is Escape, and the existing video test covers only that path. When the window manager closes the window, the toolkit ends the program on its own. The explorer code that stops the encoder and renames the temporary into place never runs, so ffmpeg is cut off and the hidden temporary next to the output stays behind. The fix is to hook the toolkit's close notification. freeglut calls a close callback before it ends the program, so in main I register one with glutCloseFunc that calls the app's windowClosing, which finishes a recording under way as Escape does. The app pointer is kept in a file-scope variable because the callback takes no arguments. I prefer this over trying to keep the main loop alive after a close: the toolkit ends the program right after the callback, and finishing the file inside that callback is the smallest change.

The case that matters is closing with a recording in progress. Closing with nothing recording should still just exit. The file must be complete before the process ends, so windowClosing has to wait for ffmpeg to finish and then do the rename, not just signal it. I'll also look at whether the same close path leaves temporaries from other writers. Separately, putting the pid in temporary names and sweeping stale ones at start-up covers runs that are killed outright.

The test should start the explorer in a scratch directory, press `m`, and wait briefly. It then activates the window and sends alt+F4 through xdotool rather than a key to the window, so that it really is the window manager closing it. It expects exit status 0 and parses the "wrote NAME: F frames, D dropped" line. The scratch directory must hold exactly that one file, and ffprobe's nb_read_frames must equal F. The header comment of the test file should mention the window-manager close alongside Escape.